AppModel has become a catch-all. Settings such as scan roots, the module sub-models, quick cleanup, Trash figures and the removal entry points all sit directly on it. Tests and views depend on that one wide surface, so every feature that touches it makes it harder to change, and screens like Health build their own sub-models instead of sharing one the app owns. The goal is to split AppModel along these concerns, with settings, modules, quick cleanup and Trash figures each reachable as their own part. Removal should take the mode as an argument instead of having a trash-only call. The removal tests need to follow the new shape without losing any of their checks.

Today the removal tests reach everything through AppModel itself. They call model.setScanRoots to declare the survey roots, app.apps() to get the applications sub-model, app.quickClean with a nested AppModel::QuickCleanOutcome, and model.trashInBackground for the asynchronous trash path. All of those are members of the one class, and that breadth is the problem. AppModel is being split so that settings, module sub-models, quick cleanup and Trash figures each live behind their own accessor. Every test file that used the flat calls has to move with it, this one included.

The new paths are short. Scan roots move to model.settings().setScanRoots, since they are a persisted setting and belong with the appearance, audience, age filter and hard-delete flag. The applications model comes from model.modules().apps(), and the module holder probably creates it once and keeps it, which the state tests check with a "made once, then kept" expectation. Quick cleanup becomes app.quickCleanup().run with a free-standing QuickCleanOutcome type. The trash-only background call turns into removeInBackground with RemovalMode::trash passed explicitly. I prefer that to keeping a trashInBackground wrapper, because the hard-delete setting suggests a second mode, and one entry point with a mode argument keeps the pruning and refusal logic in one place.

What these tests pin down must not change. The synchronous model.trash still returns one outcome per path and asks the backend only about allowed paths. A scan root of the current tree stays refused after the settings change to other roots, which the old-root and new-root test makes concrete: both /old-root and /new-root are refused, and /old-root/x is not. Pruning still removes only what actually moved. In the background case the tree is already pruned before the callback runs, the outcomes arrive on the main thread, and a receiver that has been destroyed gets nothing while the model still prunes. I keep all of these assertions word for word and change only how each test reaches the object.

Uninstalling applications keeps the same rules through the modules path. Trying to uninstall a scan root is refused with "A folder the survey starts from is never moved to the Trash." and the backend is never asked. The partial-failure message that names the stuck leftover, "(and 1 more)", must come out exactly as before. The protected-targets test now drives quick cleanup through the extracted object and still expects zero cleaned and every target failed.

The edge I watch is the order of setup. The settings must be the same instance the removal refusal consults. If settings() returned a copy, or the modules snapshotted the roots when they were created, the uninstall refusal would quietly pass. The uninstall test would then catch it, which is why its checks stay as they are. The apps sub-model is fetched after setScanRoots in the uninstall test, and it must still see the updated roots.

Beyond this file, the headers for the settings, the module models, quick cleanup and the apps model have to be included here. The survey-run and state tests move to the same accessors, along with the free reclaimableTotal function and trashFigures. HealthView stops constructing its own HealthModel and takes the one that modules() provides. Any other callers of the removed flat methods still need a look so the build stays consistent.